Printing a Row or a DataFrame from Python shows only a list of column names (plus a shape for frames). Users can't see any values at the prompt or in a notebook. Rows, frames and series should display their contents the way people expect from a dataframe library: a readable repr, rich HTML in notebooks and a to_string. This matters for interactive work and debugging.

Right now Row's __repr__ is a lambda inside register_row. It builds "Row(columns=[...])" from r.frame.names() using core::quoted, and it never prints a value. DataFrame's __repr__ is a similar lambda in register_dataframe that also appends the shape. I want real display behaviour (repr, notebook HTML, to_string) that is shared across frames, series and rows. Writing it inline in each register function would copy formatting logic three times. So I'm putting it behind one display header with add_frame_display, add_series_display and add_row_display, matching the existing add_csv_methods / add_reshape_methods pattern. The same place can hold describe, the pandas/NumPy views of a Series and plot.

In this file the fluent chain on the temporary nb::class_ has to become a named variable, cls, so add_row_display(cls) can be called after the chain. The old __repr__ goes away so it won't fight the new binding. to_numpy, to_dict, __getitem__ and name stay as they are. Tests should check that repr(row) shows the index label and the values rather than just column names. They should also cover an empty-column row and check that notebook HTML and to_string exist and are consistent.